File and folder names reach the program from outside: from job files, the saved settings and the command line. Such a name can hold a NUL byte or another control byte. Today the file helpers pass these names straight to the system, which reads a name only up to its first NUL. A name that looks like one path can then act on a shorter one, possibly outside the destination folder. Names like this should fail clearly at the file helpers. There should also be one shared way to say what is wrong with a name, so that readers of outside text can refuse it and explain why.

Today every helper in this file hands `std::string::c_str()` to a system call. That covers SafeForceDirectories, SafeMoveFile, SafeFileExists, PlainFileStamp and SafeDeleteFile. A `std::string` can hold embedded NUL bytes, but the C string the system sees ends at the first one. So "dest/a\0/../x" is silently handled as "dest/a". Nothing refuses it, and the caller thinks it touched the full name. The root cause is that the helpers never check for NUL.

I'll add a small check in the anonymous namespace, CutByNul. When the path holds a NUL it sets the last error to errc::InvalidParameter and returns true. I put it at the top of each helper, before FileOpsLock is taken, so that a bad name never queues on the shared lock. SafeMoveFile checks both paths. SafeFileExists does its single stat without the lock, so there the check simply goes first in its condition. I could reject every control byte here as well, but the helpers only need to protect against the cut-short name. Whether a tab or a 0x01 is acceptable is a policy question for whoever reads the outside text.

That policy gets a public function, NameFault, declared in the header, which describes what is wrong with a name. It returns "holds a NUL byte", "holds a line break", or "holds the control byte 0xNN" for any other byte below 0x20 and for 0x7F, formatted with snprintf. For a usable name it returns an empty string. It works on a string_view and looks at bytes as unsigned char, so UTF-8 bytes at 0x80 and above pass. Other code can call it directly. The job reader refuses a faulty DestinationFolder, and a StartingWebAddress that starts with "file:", and reports the reason. The history reader drops items that have a fault. FileTitle replaces any faulty byte with "_".

Tests should check that each helper fails with InvalidParameter for a path holding a NUL, and that it leaves the file system untouched. They should check NameFault's exact text for NUL, "\n", "\r", 0x07 and 0x7F, and that it returns empty for a plain name and for a UTF-8 name. They should also check that history items holding \x01 or a tab are dropped when read. The working-file code elsewhere does its own NUL check, and it is probably worth a look to see that it agrees with these helpers.